The get_Desk listing has to serve two kinds of client. The desktop client reads each bill's head only: bill number, date, maker, handler and memo. The phone pages also want each bill's total amount. Today the request has no way to ask for one shape or the other. It should return the heads alone by default, and add the amount column only when the request asks for it.

The report-route test already sends every report keyword and checks that each answers. get_Desk is the desk list of one bill type, paged by bg and count. I want its answer pinned for both clients. Without the option, it should come back as four lines. The Alias line names the columns 单据号, 日期, 制单, 经办人 and 备注. The Field line reads i_bno, i_date, i_op, i_make and i_mem, and each data row has exactly five tab-separated fields.

When the request carries amounts=1, the Field line gains i_total and each row gains its amount. The data row must be the same as the plain one plus a trailing tab and the total. I'll compare against desk[3] rather than restate the row, so the test pins that nothing else moves. The sample book's 进货入库单 probably totals 50. Amounts are opt-in because the desktop client reads the plain shape as it is, while the phone pages can ask for the extra column. The handler needs to read the flag and add the column only when it is set. How the Alias line names the extra column still needs a look.